Three tool test suites each carry an identical copy of the same fixture setup: a sandbox, a placeholder book.pdf in the work folder, and an inWork path helper. Keep that setup in one place so the copies cannot drift apart, while each suite keeps behaving as it does now.

ToolCommandLine, ToolRuns and ToolBook each derive straight from testing::Test. Each has its own SetUp that asserts setUpSandbox succeeds and writes "%PDF-1.4\n" to inWork("book.pdf"), its own inWork helper that joins sandbox.workFolder and a relative path, and its own ToolSandbox member. I will move these into one shared fixture, ToolTest, in a new header tool_test_fixture.h, and include it instead of support/tool_sandbox.h. In this file ToolCommandLine adds nothing of its own, so a plain alias to ToolTest is enough and no empty subclass is needed. ToolRuns only adds helpers, so it can derive from ToolTest and drop its SetUp.

ToolBook is the tricky case because it overrides SetUp to write template files into programFolder. It has to call ToolTest::SetUp() first. An ASSERT failing inside that call only returns from the base function, so ToolBook must check HasFatalFailure() and return early. The tests should not change, and they should still pass exactly as they do now.